Sending a frame typed as hex text does not reliably treat spaces as filler: digits split across a space, as in "1 10 0", should pair up as 0x11 0x00. Any byte that is not a hex digit, including values above 0x7F, must be rejected cleanly.

SendFrame turns hex text into bytes, writes them to the port and counts FramesSent. Its existing test covers these cases: an odd trailing digit is dropped, lower case is accepted, and a non-hex character throws EConvertError without writing anything. What it does not pin down is digits separated by a space. The intended rule is to drop spaces first and then pair the remaining digits. "1 10 0" should give 0x11 0x00. It should not be read as separate tokens 1, 10 and 0. I probably need to make the conversion strip spaces before pairing, rather than splitting on them.

Digit recognition goes through HexDigitValue. Bytes above 0x7F arrive as negative chars, so a lookup or classifier that is not careful with signed char could misread them or misbehave. That still needs a look. I'll add a SendFrame case for "1 10 0" and move the expected FramesSent from 4 to 5. After the rejected "66 00 0G", the count must stay at 5 and ExpectedLength at 3. In the HexText test, I'll sweep all 256 byte values. Digits in either case must map to their value and everything else to -1.